LOOKUP accepts names such as "...", " " or the empty name. The file system cuts these down to the directory itself, so the server hands out a second handle for the same directory. Such names should fail with NFSERR_NOENT, just as they would if the entry were missing.

Today nfs_lookup treats "." as the directory and sends any other accepted name on as dir + "\\" + name. The file system drops trailing dots and blanks, so "...", " ", ". " and the empty name all resolve back to dir. That gives a second, differently spelled path and handle for a directory that already has one. The same flaw reaches the write procedures through acceptable_name, which rejects only names with a separator, "." and "..": RMDIR of "..." would remove the directory it was given.

I'll add one shared predicate, declared in the header next to the other nfs_ helpers. It returns true when the name contains nothing but dots and blanks, which also covers ".", ".." and the empty name. nfs_lookup checks it after the "." case, and acceptable_name uses it in place of the literal comparisons, so both places agree. Tests should cover "", "..." and " " on LOOKUP (NOENT). They should also cover RMDIR with "", "...", ". " and " " on an empty directory, which must return ACCES and leave the directory in place, plus CREATE, MKDIR and REMOVE with "" and "...".